The stream reader for the scene objects rejects values it should accept, and it leaves out floats it should write. A Loops, Slices, Stacks, Rings or Sides value below a hard-coded minimum makes the whole read fail, even though the setter would just adjust or ignore it. Frustum size data with a negative size, or a height above the apex height, is refused. Many float properties, and the pipe node colour, are dropped from the bytes when they equal a guessed default. Reading should treat a value the way assigning it through the setter would, and floats should always be written.

Today each DefinePublished call does two jobs of its own. It passes a "stored only when" condition for float properties, such as radius_ != 0.5f, bottomRadius_ != DefaultBottomRadius() or topRadius_ != 0.1f, and it passes a lower bound for several integer counts. The counts are Loops at 1, the sphere, pipe and revolution Slices and the sphere Stacks at 1, the extrusion Stacks at 1, and the torus Rings and Sides at 2 and 3. The comments say this is because the setters never keep fewer. TGLFrustrum::SetFrustrumSizeData does the same thing by hand. It refuses negative sizes and a height above the apex height, then writes apexHeight_, baseDepth_, baseWidth_ and height_ directly and calls StructureChanged().

The problem is that the stream ends up stricter than the object. A count below the bound is something the setter would clamp or ignore, yet it fails the whole read. The float conditions compare against constants copied by hand, so they can drift from what the constructor really sets. They also make a float's absence depend on that guess, when a float with no stored rule should simply always be written. The pipe node's Color is left out when it is opaque black, which is the same kind of guess.

My fix is to let each setter decide. Float properties with no real stored rule get true as their condition. The hand-written rules that are meaningful stay as they are, such as IsRadiusFactorStored and IsStopAngleStored. Integer properties keep their "!= default" conditions, and ordinals keep their defaults. The lower bounds go wherever they only restated a setter's clamp. I keep a bound only where the value cannot be of the property's type at all. The sphere angles stay at -90..90 and 0..360, and I reword that comment to say so. The torus Rings and Sides are cast to uint32_t, so a negative value would wrap into a huge count rather than be clamped. For those two I keep a floor of 0 and say why in the comment. I could have moved the clamping into DefineInteger itself, but that would copy each setter's rule a second time, and that copying is exactly what went wrong here.

For the frustum, the only check I keep is std::isfinite, since a NaN or infinity is not a size at all. After that I call SetApexHeight, SetBaseDepth, SetBaseWidth and SetHeight in that order. Apex height goes first, probably so that any limit SetHeight places against the apex height sees the new value. I still need to check what those setters do with a negative value or an over-tall height, and whether they raise structure changes themselves, because I am dropping the explicit StructureChanged() call. The same audit applies to SetLoops, SetSlices, SetStacks, SetRings and SetSides. Each one needs to handle zero and negative input sensibly now that the reader passes those through.

Writing floats unconditionally makes the streams bigger. It also changes which names are missing at defaults, so I need to review the existing expectations for what is left out. The pipe node Color becomes an unconditional nested property.

The tests should pin down four things for each class. Changed values in every declared property must read back equal. At defaults, exactly the properties that the stored rules and ordinal defaults name are left out, and nothing more. An out-of-range value is accepted and comes out as the setter would make it; for example, a Loops of 0 or a negative frustum size should leave the object the same as calling the setter directly. A damaged stream must still raise without leaving anything behind. Scene object cases need the named scene, the node properties, the Material and the Hint marked as changed elsewhere, so that these checks cover only the object's own properties.